When I open the branch compare in a song's split mode, the right pane's preview of the other branch is torn down and rebuilt every time the song screen rebuilds for some unrelated reason. That drops its player and stops any playback the user started. Once the compare is closed, the preview should not linger either. I want the compare to keep a single preview for as long as it is open and end it, player included, when it closes. I also want a test that guards this behaviour and takes a screenshot of the compare.

Today the split view builds its right pane from scratch in buildSplit each time the main area rebuilds. It creates a plain combo box of other branches, a tempo label and a track list, so everything on that side is recreated on every rebuild. The new pane is a BranchPreviewDetailView with a BranchPaneHeader. That view owns a player, so recreating it with the screen would cut playback whenever anything unrelated changes. I plan to have SongDetailView hold the preview in a QPointer, branchPreview_, and reuse it across rebuilds. In buildMainArea, the path taken when split mode or a valid secondary branch is missing explicitly deletes it, because closing the compare is the moment the preview and its player should end. A QPointer also goes null on its own if Qt deletes the widget some other way, so it never dangles.

The test has to pin down both halves. First I create a branch whose name includes markup and a placeholder, then check out main and toggle split mode. The picker, which I name "branchPicker", must show that name literally, not rendered as HTML and not formatted. Then I call rebuildScreen("unrelated"), and only<BranchPreviewDetailView>() must still return the same object held in a QPointer. Toggling split mode off and settling must leave that QPointer null. I also take a screenshot of the compare.

The test goes in a fresh anonymous namespace in the existing SongMergeFlow file, so it can reuse the fixture's settle, only and rebuildScreen helpers. The test file needs the QComboBox and QPointer headers and the new compare views header. The widget's own code and header need the forward declaration and the member.